There is no direct way to create a new table with the same layout as an existing one. `DbServer::DBStruct()` returns the structure as an array, but `DbServer::DBCreate` cannot take that array; the fields have to be rebuilt by hand as a list of field descriptions. `DBCreate` should accept the structure array as it is. The created table should have the same record size and the same name, type, length and decimals for every field. An invalid field name, an unknown field type or an empty field list should raise a runtime error instead of writing a broken file.

As far as I can tell, `DBCreate` only accepts a `std::vector<db::FieldInfo>`. `DBStruct` returns an `rt::ArrayRef` whose rows are four-element arrays (name, type, length, decimals). I plan an overload of `DBCreate` that takes the array. It will convert each row into a `FieldInfo` and delegate to the existing vector path, rather than duplicating the header-writing code. That keeps one writer and one place for validation. The conversion must handle malformed rows by raising `rt::RuntimeError`: an element that is not an array, a row with fewer than four items, or a name or type of the wrong kind. Empty lists, names containing spaces and unknown type letters such as 'Q' must be refused. I still need to check whether the vector path rejects these today, and add the checks there if it does not, so both entry points behave the same.

The test creates a table from the structure of the people.dbf fixture. It reopens the new table and compares `RecSize` and every cell of the `DBStruct` rows. The header comes out one byte shorter than the fixture's, because our writer puts no padding byte after the field descriptors. The test records that with a comment instead of hiding it. The test also pins the three rejection cases through the vector overload, using a local `Fields` alias.